When a report reads an RF64 or BW64 file, the top-level chunks that would normally appear in the chunk list, with their detail rows, get no rows at all. The chunk list refuses 64-bit forms, and the structure rows skip any chunk they expect the chunk list to cover. Those chunks should show their detail rows within the structure rows instead, so nothing about them is lost.

Today StructureRows::For returns nullopt whenever EntryRowsFrom says an entry's rows come from RowsFrom::ChunkDetails. That assumes the chunk list shows those chunks. The report now loads with LoadForms::AlsoRf64. For a 64-bit form it sets overview.refusal from FormRefusal(), leaves the chunk list empty, and ends the file early. So the chunks that would be listed are dropped from every view. I will compute the origin once. When it is ChunkDetails and document_.FormRefusal() is non-empty, I treat the entry as "listed here" and fill its rows with ShowChunkDetails(document_, entry.id, rows) rather than ShowEntryRows. This reuses the same detail rendering the chunk list would use, instead of building a second decoder for those types. That needs the chunk_details and wave_document headers.

The decodedListDepth_ tracking stays as it is. An entry inside a decoded list goes through EntryRowsFrom with insideDecodedList set, exactly as before. ShowChunkDetails keys on entry.id, so probably a second chunk of the same type would show the first chunk's fields. WithChunkFrom exists for that case and still needs a look. A test should load an RF64 file and check that a fmt chunk's detail rows appear in the structure rows. It should also check that a RIFF file still gives no structure rows for such chunks.